The file-scope constants for screen-lock detection in the X11 idle source, the table of screen saver D-Bus services and the call timeout, use plain lowerCamel names. These read like locals and break the project's naming convention for constants. They should follow that convention so they stand out at their use sites, with no change in behaviour.

Two namespace-level constexpr values drive the lock check. One is the array of LockService entries, covering org.freedesktop.ScreenSaver and org.gnome.ScreenSaver with their object paths. The other is the 500 ms timeout passed to the blocking GetActive call, which keeps an unresponsive screen saver from stalling the tick. Both are named in lowerCamel (lockServices, lockCallTimeoutMs), the same style as the locals around them such as candidate, owned and active. In the loop it is hard to tell at a glance which names are fixed configuration and which are per-iteration state. I am giving them the k prefix (kLockServices, kLockCallTimeoutMs), which is probably the convention used for constants elsewhere in the project. I should check that before committing to it.

This is a rename only. The service list, its order, the timeout value, the isServiceRegistered check and the early return on the first valid reply all stay exactly as they are. The names probably have internal linkage. Even so, I want to search the project for any other references so nothing is left pointing at the old identifiers. No new test is needed; the build compiling cleanly and the existing idle and lock behaviour staying the same is enough.